When a result is entered, the browsers watching the live tournament page learn of it noticeably late on a busy disk. Each skin file copied into the served folder waits for the disk to confirm the write. That wait buys nothing, because the copy is rebuilt from the tournament's own files every time the server starts. Copies should still replace the old file whole, so that a request never reads half a file, but without the delay.

Today CopyReplacing refuses symlinks and non-files, reads the source, makes the destination folder and writes through a QSaveFile. The commit of a QSaveFile waits for the disk (fsync) before it renames into place. On a busy disk that costs tens of milliseconds on every copy, between a result and the browsers hearing of it. The atomic replacement is what we need, because a request must never see a half-written file. Durability is not needed: this is a served copy, remade from the tournament's files at server start.

So I keep the write-then-rename shape and drop the sync. I read the whole source into a byte array first and fail if its size differs from in.size(). I then write it to dest plus ".part", truncating any leftover, flush, close, and rename over dest. I use std::filesystem::rename, not QFile::rename, because QFile::rename refuses when the target exists. Removing first would open a window where dest is missing. std::filesystem::rename replaces an existing file, on Windows too. That needs a conversion from QString to a filesystem path. On Windows I go through the wide string. Elsewhere I go through QFile::encodeName, so non-ASCII names (the tests use Cyrillic) map the same way Qt maps them.

On any failure, in the write or in the rename, I remove the .part file and return false, so no stray temporaries build up. A test should check that repeated copies replace dest's contents fully and leave no .part behind. It should also check that a symlinked source is still refused.